When I enter scores for a test that was already registered, each pupil's score boxes open with the stored score. After I press Return, the next pupil's first box has the focus. But the digits I type are appended to the old score instead of replacing it. Entering a whole test from the keyboard should overwrite the stored scores pupil after pupil, with no messages.

In FormTestSpec::Refresh each score box is updated through SetTextIfDifferent with logic_.ScoreBox(k). That puts the stored score into the box, but the cursor just sits after the text. The Return key moves to the next pupil and the first box already holds the focus, so it never gets a focus-in that would select its contents. The user's digits then land behind the old value. Tab is probably fine, because moving into a box normally selects it, but the focused box is the gap. I'll handle the score boxes inline rather than change SetTextIfDifferent, which also serves the points boxes. When the text really differs, I set it, and if that box has focus I call selectAll. Boxes without focus are left alone, and unchanged text is not reselected, so a refresh in the middle of typing doesn't wipe the user's selection.

The test fills stored scores (10 + n) for four pupils in the three slots starting at TestSlot(0, 0, 0, 0). It types three scores each for three pupils using Tab and Return, and expects no platform messages. Grid cells should read " 5n", " 6n", " 7n" in columns 2 to 4, and the fourth pupil should still show " 13". That pins down both the replacement and that nothing bleeds past the last pupil edited.